The question bank's alphabet has a code for the semicolon, which questions hardly need, but none for the en dash, which Slovene text uses for ranges and routes such as "Vrhnika–Postojna". The en dash should take over the semicolon's place in the alphabet. A source containing ";" should then be rejected like any other character outside the alphabet, with the file and line named. The give-away warning must also treat guillemets and the en dash as punctuation, so that a stem inside »…« or next to a dash is still caught.

Right now the character table that the encoder and decoder share includes ';' and has no en dash. The give-away check relies on IsWordByte, which counts every byte at or above 128 as part of a word, except 128 (euro) and 176 (degree). Under that rule the Windows-1250 bytes for « (171), » (187) and – (150) stick to the words beside them. In "»ozvezdje«" the token therefore carries the quotation marks, and the "ozvez" stem the answer gives away is missed. Adding the en dash as a letter-like byte would make the same mistake with "Vrhnika–Postojna", hiding "posto".

My plan is to drop ';' from the alphabet and give the en dash a code, so the table keeps its size and the bit width stays the same. The cost is that codes shift. ';' sorts before 'A', so 'A' probably moves from 28 to 27, or 0011011, and every golden value that depends on it has to be updated: the packed record bytes, the CharCode entry the bank form reads, and the alphabet strings in the round-trip and canonical text. The dash does not reuse the freed slot, so the existing code layout shifts from that point on. In IsWordByte I change the check to c > 128 and exclude 150, 171, 187 and 176 explicitly.

The tests should pin down several things. A ";" in a source is rejected at "01.txt:3:" and the message quotes the character. The canonical text, with the dash in place of the semicolon, survives bank and back. The warning still fires for a stem inside guillemets and for one beside an en dash. Any existing banks or sources that contain semicolons probably need a look, because they will now fail to compile.